The test where the controller line closes partway through a restore builds its own before and changed backups and then checks, section by section, that every section the restore reports as "written and confirmed" is really on the controller, and that every other section is either reported "not confirmed" or still holds its old value. That check is the core guarantee of an interrupted restore. Other interrupted-restore scenarios need the same preparation and the same check, so both should be reusable rather than locked inside one test. When it fails, the check should show the tool's output.

Today controllerLostMidRestore starts the simulator and takes a backup into before.json. It derives a changed backup with ChangedEverything, writes changed.json, and stops the simulator. Then it restores over a line that closes after 6000 bytes. Afterwards it collects the "written and confirmed: " lines from r.out, takes a fresh backup into after.json, and walks the four radios. For radio setup, antenna names, default antennas, relay patterns and band limits it compares the controller's value with the wanted value and the old value. A reported-written section must match the changed backup. A section that is neither reported written nor mentioned in r.err as "not confirmed" must still equal the old value.

That logic is what any restore-interruption test should assert, but it is written into one test. A second scenario, for example a restore over a garbling line, would have to copy roughly thirty lines. So I am moving it into two members of the test class. One prepares the before and changed backups and leaves changed.json on disk. The other takes the tool's stdout and stderr plus both backups, reads the controller back, runs the per-section comparison, and returns how many sections were reported written. I return a count rather than asserting inside because callers differ. This test requires that something was written, which replaces the old QVERIFY(!written.isEmpty()). Another scenario might legitimately write nothing.

The helper must take the streams as plain strings, not a Result, so it stays agnostic of how the tool ran. It also has to leave the simulator in the state the caller expects. It probably starts its own simulator for the after backup, as the inline code did, so the caller should keep calling stopSim before it. I also need to check whether the helper stops that simulator itself or relies on cleanup. QVERIFY inside a helper only returns from the helper, so the test carries on after the prepare step fails. The caller may need to check QTest::currentTestFailed, or the helper should report success.

The test should still pin down three things: the restore exits with "The restore stopped", at least one section is reported written, and the controller's state agrees with the report for every section of all four radios. On failure, the combined r.out and r.err are printed.